The signature-algorithm test sets up its own plugin signing by hand. It creates a signer certificate and key in a temporary store, opens the embedded plugin, hex-encodes each template and parses the plugin's answer itself. It also carries its own xades-check helper. Other signing tests need the same steps, so every copy has to be kept in step with the plugin's calling conventions. The test should rely on the shared signing fixture instead. It should keep checking each signature method against each key kind, with the same expected codes and the same verification and baseline checks.

Today SignatureAlgorithms derives from TemporaryStore. In SetUp it builds a certificate named "Algorytm" with the parameter's key, issues it from the authority, stores certificate and key under "0001-signer", and opens the plugin from OVREL_PLUGIN_PATH. TearDown closes the plugin. A passesXadesCheck member writes the signer PEM and the signed XML into the store root and shells out to XADES_CHECK, which is why the file includes cstdlib. The test body hex-encodes the template, calls plugin.sign with the certificate text and parses the answer.

This plumbing isn't specific to algorithms, and the other signing tests now lean on shared helpers for templates and digests. I'll derive from PluginSigner instead. SetUp calls PluginSigner::SetUp and then useSigner with GetParam().key(). Signing goes through signApproval, handing it the template text. I'm assuming the fixture still exposes `signer` and a xades check under the same names, because the body keeps using pemOf(signer.get()) and probably passesXadesCheck too. I still need to confirm that and check what subject and serial useSigner gives the certificate. The old inline subject was only cosmetic, and the byte checks don't depend on it. The includes shrink to functional, plugin_signer.h and xmlsec_verifier.h. I also have to make sure signApproval really requests proof of approval, because the old call passed only the certificate and the document.

The test should still pin down the same things. Each case returns exactly the expected code, with 33 for a key of the wrong kind. A signature made with code 0 still verifies with xmlsec1 and xml-security-c and passes xades-check. If the fixture's useSigner registers the key differently, a mismatched-key case could turn into a different error code, so I'll watch the non-zero cases closely.